The test helpers cannot simulate two ways a board ends a link. A serial board cannot hang up its end of the pty while the client still holds the line open. A TCP peer cannot drop a connection with a reset, only with an orderly close. Tests need both, to check that a read on a hung-up line fails, and that a receive on a link the board ended stops at once instead of waiting out its bound.

Today the Pty destructor closes device_ and board_ together, so the board's end only goes away when the whole fixture does. I want a HangUp that closes board_ on demand and marks it -1, so the line hangs up mid-test. The destructor then calls HangUp instead of closing board_ directly, which avoids a double close when a test has already hung up. Peer already has Close, which guards fd_ and is idempotent. That gives an orderly FIN.

For a reset I set SO_LINGER to {1, 0} before closing, which makes the close send an RST. Then I reuse Close so the fd handling stays in one place. The setsockopt only runs when fd_ is valid. Tests should pin down a few things. A SerialRead on the hung-up pty fails rather than reporting nothing queued. A TCP receive ends after the first sleep, returning 0 on FIN and kTcpReceiveFailed on reset.